The test code for model animations builds test models step by step. Each test creates an mlod::Model, pushes each LOD onto model.lods one at a time, and then writes the model out. The same pattern is repeated across the shape tests and makes small fixtures noisy. The goal is to build these throwaway models in a single expression so each test shows only the LODs that matter to it. The tests should check exactly what they check now.

In the animation tests, WriteDoor declares an mlod::Model and fills its lods vector one LOD at a time: first the visual triangles with a "door" selection, then the memory LOD at resolution 1e15 with "hinge_axis". Only after that does it hand the model to prepare_test::WriteModel. ModelsWithoutAnimationsHaveNoRecords does the same with a single SeparateTriangles(1) LOD. Other shape tests are moving to a shared helper, shape_test::ModelOf, which takes a list of LODs and returns a model. The SbSource table test already builds its model this way from a vector. The source model dump test is dropping its private WriteModel in favour of prepare_test::WriteModel. I'll adopt ModelOf here as well rather than keep a local builder, so the fixtures read the same across files.

The order of the LODs matters. The visual LOD must stay first and the memory LOD second, because the hinge axis lookup probably relies on the memory LOD's resolution, not its position. Even so, keeping the order avoids any change in behaviour. I'll check that ModelOf is reachable through the headers this test already includes. The box model becomes a named const so the Load call stays readable. The existing expectations already pin this down: the door model still loads with its animations, and the plain box still gives no animation records.